A printed chord chart can only show each chord the old way: finger digits and marks set in character cells over a ruled grid. Many players read chord-book diagrams more easily, with a named chord symbol such as "Abm7" above a drawn fretboard. A chord-chart document should have a second print style that draws each chord as a chord book would. It should be chosen from the print window and from the PDF export command line, and it should keep the same 25-a-page layout and heading. Classic stays the default, and empty slots should still leave a grid to fill in by hand.

Today PrintChordChart walks the 5×5 grid of slots and calls drawDiagramGrid on every slot. If an entry is left, printChord sets the name, the base-fret numeral, the marks row and the finger digits as text. If none is left, drawNameLine draws a blank line. The slot's diagram comes from a file-local helper, entryDiagram, which cuts the entry at character 22 and hands that to EntryShapeDiagram. There is no way to choose another rendering. ChartPageSetup carries only margin, fingering, intensity and file title.

The new style needs the same diagram as the classic one, so the entry-parsing helper should not stay private to the page code. I'm moving it next to EntryListName as EntryDiagram, so the chart code owns the knowledge of the entry's layout and both print paths share it. printChord then calls EntryDiagram with no change in behaviour. The drawing itself belongs to the chord-book diagram renderer, through DrawChordBookDiagram and ChordBookDiagramSize. The page code only has to place the diagram: centred horizontally on the slot's column pitch, with its top at the name line (NameY plus the slot's offset). Measuring the chord and halving its width keeps the result right if diagram widths ever differ between chords.

For the name, chord books print a symbol, not the free-text list name. I read the entry's fields with ReadChordEntry and build a symbol from root, accidental flag and formula with WriteChordSymbol. If that comes back empty, the entry names no chord from the tables, so I fall back to PrintedChordName. That way a user's odd entry still shows a label. An empty slot gets a default-constructed ChordBookChord, which should draw the bare grid that the classic empty slot's ruled grid and name line stand in for.

In the loop, I take the entry pointer once per slot, advancing `next` only when an entry exists, so both styles use entries in the same order. The chord-book branch then continues past the classic drawing. I considered adding a separate page-printing function for the new style, but that would copy the heading and pagination code. Branching per slot keeps "same heading, 25 a page" true by construction. Left-handedness still follows `fingering == 1` and is passed on to the diagram renderer.

Other parts have to move with this. ChartPageSetup needs a style field, and PrintChoice needs a chartStyle field, both defaulting to ClassicChart. PrintCopy must forward the choice into the setup. The print window gets a Chart Style group that is enabled only for the open document, as fingering is, and it remembers the choice in the session. The PDF export accepts `--chart-style classic|diagrams`, rejects it for any other document, and lists it in the usage text. The include of Twips.h also moves into sorted order among the project headers.

Tests should check the following. The classic style stays the default, and its output is unchanged, with no circles drawn. Choosing diagrams draws circles and keeps the same heading and page count. The choice persists to the next opening of the window. The style group is disabled for blank charts and staff pages. The command line maps both values, rejects a bad value, and rejects the option with a non-document. A test should also pin down the name: an entry from the tables prints its symbol, and an unknown one prints its list name. Finally, left-handed diagrams should be mirrored.